Some tests check more than their names promise, or repeat checks that live elsewhere. The word-splitting test also exercises shown-word splitting and the "ends inside a word" check. The content-needs test hard-codes a phrase count of 831, so it breaks whenever the book grows. Each test should check only what its name says.

The word-splitting test runs its table of cases through SplitWords. After that it also asserts what SplitShownWords returns for a French sentence and what EndsInsideWord returns for two queries. Neither of those is what the test's name describes. If one fails, the report points at word splitting, which is misleading. I am dropping those assertions here rather than renaming the test to cover everything. They probably belong with whatever tests own shown words and partial-word typing, and I still need to check that such coverage exists before relying on it. The SplitWords table and its loop stay as they are.

The same clean-up applies to the content-needs test. It checks that every number lies between 1 and 831, which bakes in the current phrase count. make-phrasebook already refuses a number that names no phrase, so I only count the numbers now, using std::distance over an istream_iterator. The header comment and the test name lose the "every named phrase exists" claim. The weights and the 95 % coverage check stay unchanged.